Three separate places each carry their own sink that throws output away or counts it. The payload library has a private discard sink. The installer extractor has its own observing wrapper. The paypack tool keeps a counting null sink and tracks bytes inside its file sink. We want one shared discard sink and one shared counting sink in the stream header, so every decoding path counts decoded bytes the same way.

Today the stream header only declares ByteSource and ByteSink. DescribePayload builds its own anonymous NullSink and takes the size from ChecksumSink::Size(). The extractor wraps its file sink in an ObservedSink that holds a reference to the caller's callback and skips it when the callback is empty. Paypack's Decode works out the written count as a before/after difference of FileSink::written(), and returns 0 when there is no file. Its Test therefore depends on a separate counting NullSink. I'll put a NullSink that keeps nothing and a CountingSink next to ByteSink. CountingSink forwards each write to an inner sink, adds up the bytes, and after each write passes the running total to an optional base::Callback<std::uint64_t>.

I'm storing the callback by value, not by reference as ObservedSink did, so it can't dangle, and defaulting it to empty. I'm calling it without a check. That relies on a default base::Callback doing nothing when invoked, which I still need to confirm in base/callback.h. The count goes up only after the inner write returns, so a write that throws isn't counted. Callers switch to CountingSink::written() for the size. Paypack's FileSink and NullSink lose their counters, and Test uses the value Decode returns. Tests should check that the count equals the decoded length, that the callback sees the running total after each write, that an empty callback is harmless, and that an inner write that throws is not counted.